The zip reader trusts an entry's data to be as long as the central directory says only when it checks the size after reading everything. An entry whose data runs past its declared size keeps feeding bytes to the sink until the end, so a lying package can fill the card before the mismatch is noticed. The installer also needs to read a small entry, the "temp.ini" instructions, straight into memory with a size cap.

ReadEntry walks an entry's data, stored or deflated, and hands each piece to the sink. It checks CRC and size against the directory, but the size check only helps once the data has ended. For a stored entry, every chunk read is CRC'd and passed on. For a deflated entry, every inflated chunk of nOut bytes is passed on. Nothing stops the total from passing entry.info.nUncompressedSize partway through. I want both paths to check, before updating the CRC and calling the sink, whether nTotal plus the new piece would pass the declared size, and if so set ZR_CORRUPT and break. That way no byte beyond the declaration is ever written. In the deflated path the check applies only when nOut is nonzero. An exact match still passes, because the comparison is strictly greater-than. I will also update the header comment on ReadEntry to state this.

Since the size is now enforced as the data streams, an in-memory extractor is easy to add. ExtractToString refuses bad arguments with ZR_ARGS. It refuses an entry whose declared size exceeds nMax with ZR_CORRUPT, before reading anything. It then appends each piece and clears the string on any error, so a caller never sees partial data. The installer can call it with a 1 MiB cap for "temp.ini" and stop writing that file to the card first.

Tests should cover a stored entry and a deflated entry whose real data is longer than declared; each must return ZR_CORRUPT with the sink never given more than the declared byte count. A correctly sized entry must still succeed. ExtractToString must reject an entry declared larger than nMax and leave the string empty on failure.